The test support code has two separate copies of the routine that finds the path of the running test executable on Windows. The child-process launcher keeps a wide-string version. The lock-probe helper keeps another that also converts the result to UTF-8 by hand. Both loop on GetModuleFileNameW with the same buffer-growing logic. I want one shared routine that returns the path as UTF-8 and that both places use. That way the behaviour cannot drift between them, and the probe file no longer needs windows.h directly.

Right now the child-starting code has a file-local OwnProgram in an anonymous namespace. It starts with a MAX_PATH buffer, calls GetModuleFileNameW, and doubles the buffer while the returned length is not smaller than the buffer size. It throws runtime_error if the length is zero, and it returns a wide string that StartChild quotes into the command line. The lock-probe file repeats that loop and then calls WideCharToMultiByte twice to get UTF-8, because RunCommand takes a narrow string. The two loops are identical, so this is plain duplication. It is also why the probe file includes windows.h.

The shared routine should return UTF-8 rather than a wide string. The probe caller, which passes it to RunCommand, works with std::string, so UTF-8 is the common currency. The one wide caller, StartChild, can widen the result again with the Widen helper this file already has. Inside the routine I can use the existing Narrow instead of open-coded WideCharToMultiByte. The round trip from wide to UTF-8 and back should not change a valid path, though that depends on how Narrow and Widen treat unpaired surrogates. I'll move the function into kura_test::internal, declare it in the child_registry header next to the other internal helpers, and have the probe file include that header instead of windows.h. I still need to check that nothing else in the probe file uses a Windows API that relied on that include.

The loop condition, the throw when the length is zero, and the doubling step stay exactly as they are. A useful test would start a child or probe from an executable whose path holds non-ASCII characters and check that it still launches. It should also pin that OwnProgram returns an absolute path ending in the test binary's name.